The test helper process has no way to report the rows the editor holds. It can report a summary through "state", but not each row's nesting depth and text. A process test of a crash while blocks are unbalanced needs this to check that recovery gives back the same rows and depths the editor had before it was killed. Comparing only row counts cannot tell a correct recovery from a wrongly nested one.

The helper's `run` dispatcher parses commands from a line and replies with a single line. "state" reports only whether the document changed, the row count and the window title. The recovery work now makes scripts readable again even when their if/loop blocks do not balance and Save refuses them. The process test `KilledWithUnclosedBlocksRecoversTheSameRows` has to compare what the first instance showed with what the second one recovers. That needs a per-row listing. Reading the recovery bytes alone does not prove that the reader rebuilt the same depths.

I'll add a "rows" command that walks `doc.RowCount()` rows. For each row it takes the depth from `doc.Rows()->depth(row)` and the text from `BuildStepText(*doc.Step(row))`, which means including StepRowsModel.h and StepText.h. Step text can hold CR LF, for example multi-line comments or saytext. Replies are one line each, so I replace "\r\n" with a space. Rows are joined with " | " after a "rows " prefix, so the test can compare the string from both instances exactly. The header comment listing the commands has to mention "rows" too.